The processor tracks the loaded preset in several separate fields: name, file, version and time, plus the name and file of a preset that has gone missing. Saving and restoring plugin state reads and writes these fields one at a time. Tests can only check or set them by taking the processor's lock and reaching into its members. I want this record saved and restored as one consistent whole, through the processor's public interface, so nothing outside it depends on those internals. Saved state must keep the same properties, the same values and the same older-state handling.

Right now getStateInformation holds stateLock and copies loadedPresetName, bankKeyFor (loadedPresetFile), loadedPresetMtime and loadedPresetVersion straight into the tree. It writes the exact-version property only when the key is non-empty and the version is exact, and removes it otherwise. setStateInformation, under its relock, assigns the fields one by one. It sets the name, clears the file, calls rememberLoadedPresetVersion ({}), and clears missingPresetFile and missingPresetName. Then, depending on whether the key resolves to an existing file or to some non-empty file that is gone, it fills either the file and version or the two missing fields. The tests do the same kind of thing: they lock p.stateLock and read or poke the raw members.

The cause is that the loaded-preset record has no single write path. Every writer has to know that the mtime follows the version through rememberLoadedPresetVersion, and that the missing fields must be reset together with the rest. One reader can also pull individual fields instead of a coherent set.

My plan is to build a local LoadedPreset value in setStateInformation and commit it once through a new restoreLoadedPreset. That function takes stateLock and assigns file, version (through rememberLoadedPresetVersion, so the mtime stays derived), name, missingFile and missingName. A default-constructed record gives the same cleared state the current code sets up front, so I don't need a separate reset step. On the read side, getStateInformation takes a getLoadedPreset() snapshot and gets the time from a small getLoadedPresetMtime() getter. I keep the time coming from the stored mtime and don't recompute it from the version, so the saved value stays exactly what it is today. Nesting the lock inside the existing relock should be fine, assuming stateLock is JUCE's re-entrant critical section; I'll confirm that. I considered adding a setter per field, but that keeps the piecemeal writes this change is meant to remove. The seedName line after the block still reads loadedPresetName directly. After the commit it holds the same value, so I can leave it as it is for now.

The edge cases stay the same. An empty key leaves the file and version empty. An existing file restores the version through restoredVersion with the parsed time, and a non-numeric mtime such as "abc" parses as before. A file that is gone copies the restored name into missingName. The exact-version property is still written only alongside a non-empty key.

The tests need to move to the public interface. loadedName, the round-trip tests, the exact-version tests, the missing-preset test and the editor's default-size test should use getLoadedPreset() and getLoadedPresetMtime(). Setup that used to poke missing fields or the mtime should take a record, change it (for example version = FileVersion::fromMilliseconds (1)), and pass it to restoreLoadedPreset. The tests should pin down that setLoadedPreset clears the missing fields and records the whole-second mtime, that the mtime drops to 0 for a gone file, and that saving and then restoring gives back the same name, file, mtime and exact version.